Exporting a large table to rich text uses far more memory than it should. Every row's paragraph is gathered first, the whole document is built as one string, and only then is the file written. A column arrangement the user has made costs a full copy of the table as well. For big tables this can exhaust memory or stall the window. The export should write the document as it goes, row by row, with the columns in the order shown. The output must stay byte for byte as today, and a failure part way through must still leave the earlier file untouched.

Today a RichTextWriter is a function from the full vector of paragraphs to the whole document string. saveRichText has to collect tableParagraphs for every row before it calls it, and then keep both the paragraphs and the finished document in memory while the file is written. The export context wraps editor::writeRtf in exactly this shape. The cause is the interface itself: the writer only sees the document once all of it exists, so nothing can be written earlier.

I am splitting the writer into three pieces: a begin that returns the opening, a line callback that appends one paragraph to an output string along with a flag telling it whether this is the first paragraph, and an end that returns the closing. The RTF side already fits this. writeRtf emits a header from the font, separates lines with \par, and closes with "\n}\n". I am cutting it into rtfBegin, rtfLine and rtfEnd, and writeRtf becomes a loop over them, so its output cannot drift. I considered a callback that gets the row index and builds its own paragraph, but then each writer would have to know about tables. A first flag keeps the separator logic with the format and keeps the writer unaware of tables. Paired with a per-row tableParagraph and a TableView that reads columns through the order without copying, saveRichText can probably hand each finished chunk to a streaming atomic writer and commit only at the end.

Edge cases: a table with no rows gives begin followed by end. For RTF that matches what writeRtf produced for an empty vector. A throw from the line callback, or from begin, must not reach the target file, so nothing can be committed before the last row, and the partial temporary must not be left behind. Writing into a path whose parent is a regular file must still fail with the usual message.

The export context's writeRichText, writeWorkbook and writeCsv now take a TableView, so a column order no longer needs withColumnOrder's copy. The other exporters' signatures follow. I still need to check every caller of saveRichText and of the old single-function writer across the project.

The tests move to the new shape. WriterGetsOneParagraphPerRow should check that first is set exactly when nothing has been received yet. It should check that the paragraphs received equal tableParagraphs, and that the file is begin, then what each line appended, then end: "{\rtf1 document,,,}" for four rows. FailuresKeepTheEarlierFile should throw from the line callback, where data is already in flight, and still find "earlier" in place. DocumentReadsBackAsTheRows should build its writer from rtfBegin, rtfLine and rtfEnd, and still find the font name and \fs20 in the file. The big-table save test should use a three-part writer too.